Unwrapping a pasted link costs a copy and a separate search for the marker even when nothing in the text can hold a wrapped link. I want a single cheap pass that rules this case out, so ordinary links are read where they are.

Today the unwrapping copies the input into b_.current in prepare and then looks for the marker with findMarkerOnly. That search cannot say whether a link could sit after an '=' or a '#'. So I want one scan that returns the marker exactly as findMarkerOnly would, plus a flag that is set when some '=' or '#' before it is followed by 'h', 'w', 'a', 'd' in either case, or by '/' or '%'. When a marker is found, the flag is simply true. A second pass over the same stretch would read long queries twice, so folding both questions into the existing scan is cheaper.

The bounds need care. An '=' or '#' as the last unit sets nothing. A marker only counts when the '=' is at least six units in. The marker is reported six units before its '='. Callers such as tryAction, which now takes the marker, have to use this result. Tests should check uppercase letters, a trailing '=', a '#' followed by 'h', and that the marker index matches findMarkerOnly.